Ticks in the budget adjustment grid live in the form's grid cells. When the view is rebuilt with a different column layout (detail vs summary), or rows are still streaming in, ticks can drift or vanish. Ticks should belong to the loaded records, so every view of the same rows shows the same choice, including 全选 during loading and a run's unwritten rows after its reload. The form should also expose the latest load's timing figures.

Today the form keeps FTickArriving and a TickArrived(From, Final) helper. RowsArrived and LoadDone compute a starting row, adjusting for a footer row, and then tick newly arrived rows from FKeepTicked or from 全选. The tick state sits in grid cells, so when BuildColumns replaces the grid manager for another view, the ticks go with the old cells. Counting rows against the footer is also fragile. The controller already owns Records() and sees every part as it arrives, so it is the natural owner. It becomes a TNxTickSource with per-row ticks that each load clears, KeepTicked identities, and a TickArriving switch. The grid's check-box column then reads and writes through it.

In this header I drop FTickArriving and TickArrived and add a LoadTimings() accessor forwarding FController->Timings(). FKeepTicked stays, because the form still hands it to the controller only on a run's own reload. Other loads pass an empty set. Tests should show that ticks survive switching detail and summary views, that 全选 mid-load ticks later parts, that 全不选 stops that, that a run's unwritten rows come back ticked, and that the footer row's tick does not clash with record ticks.